The test sources and the fuzz harness are formatted inconsistently. Some files use two-space indentation while others use four. Trailing comments sit one space after the code in some places and two in others. Loop and if/else bodies are sometimes on the same line as the condition. Any edit made with the formatter therefore brings unrelated whitespace churn into review. I want these files brought into the project's single formatting style so a format pass over them leaves nothing to change. The edit must be whitespace and layout only, with no change in test behaviour.

The XML tests mostly follow a four-space, 120-column style, but they break from it in small ways. Trailing comments such as `// unchanged`, `// relative to a node` and `// indented by the style sheet` have one space before the `//`, and the closing `} // namespace` does too. The other files drift further from the style. One callback file indents its add-on functions by two spaces and writes `if (!first) first = handle; else if (!second) second = handle;` with each body on the same line as its condition. The dialog tests and the fuzz harness put single-statement `for` bodies on the loop line. None of this is a bug, but the formatter rewrites all of it whenever someone touches these files.

The cause is that these files were never run through the formatter with the shared settings. The fix is to run them through it once and accept its output. I don't want to hand-edit toward a style of my own. The formatter's result is what every later run will compare against, so any layout I pick by hand that differs from it would just be undone. That also means I accept a few results I might not have chosen. One is that long string-building expressions are broken at the `=` rather than after a `+`. Another is the column-aligned trailing comments in the `BuildingRefusesWhatXmlCannotHold` block.

Two spots need a closer look because the layout sits right next to string literals. The first is in the ISO-8859-1 save test, where `"Cr\xE9" "ation d'index"` is written as two adjacent literals on purpose. Merged, `\xE9a` would be read as one longer hex escape, because `a` is a hex digit, and the test would quietly search for different bytes. The formatter splits the pair across two lines inside `bytes.find(...)`. They stay separate tokens and the compiler still joins them into the same bytes, so the expectation is unchanged. The second is the style-sheet test that concatenates raw strings around `(dir / "leak.txt").string()`. The reflow must only move the `+` and the operand between the raw literals and never touch their contents. If the whitespace inside the XSL changed, so would the style sheet under test.

Beyond that, the formatter's changes are of a few kinds. It puts two spaces before every trailing comment and re-aligns consecutive comment columns. It moves one-line `for` bodies, such as `dlg.addString(kMulti, t)` and `(void)node.text()`, onto their own indented lines. It re-indents the whole of the add-on callback file to four spaces, including the `Row` table and the `event == 38` and `0x8085` returns. In the fuzz harness it pads the first entry of the XPath table so the two columns line up.

The same pass has to cover every file that drifted, not just the XML tests. Otherwise the next formatter run over the tree would touch the dialog tests, the add-on callbacks and the fuzz harness again. The point is to reach a state where reformatting is a no-op. Stopping halfway gets the churn without that benefit.

There is no new behaviour to test. What matters is that the existing tests still pass without any change in meaning: the XML load, XPath, transform and building tests, the dialog notification tests, and the add-on menu tests. The fuzz target should still build. The useful check is that a second formatter run over these files changes nothing. I also want a careful read of the two literal-adjacent spots above, because that is where a whitespace change could become a semantic one.